Constructing a GtkApplicationBackend currently replaces the program's open, save, alert, color and font panels with the GTK versions as a side effect. Creating a backend should not silently change global panel behavior. Installing the desktop panels should be something the program chooses to do.

Right now the GtkApplicationBackend constructor stores the application id and then calls five free functions, installOpenPanel, installSavePanel, installAlert, installColorPanel and installFontPanel. They are declared at the top of the namespace and defined in the per-panel GTK sources. So simply constructing a backend, even in a test or a headless helper, swaps process-wide panel implementations. That hidden coupling is the problem. I'll reduce the constructor to just the member initialization and drop the forward declarations from this file.

The install functions still have to be reachable from somewhere. They probably need a public declaration in a header and an explicit call at each place that currently relies on the backend to set them up. I need to look for those callers so none silently loses the native panels. The destructor's signal disconnection stays as it is. A test should construct a backend and check that the registered panel implementations are unchanged. Then it should call the install entry points explicitly and check that the GTK panels take over.